Reading an XML case is meant to cost the same time per value as documents grow, but every value still copies its Type attribute, and every string value copies its text, even when nothing needs changing. The reader should stop making these copies while reading every value exactly as it does today.

Right now the value handler in `XMLResource::Load` copies the Type attribute into a `std::string` for every value, even when it stays the default "N". It then compares that copy against "COLLECTION" and "S". For every "S" value it also copies the text into a second `std::string`, just in case it needs to drop a leading quote and the last character. Most strings do not start with `"`, so that second copy is wasted. I'll hold the type as a `const char*` straight from `a.Value`, compare it with `Is` as the code already does for attribute names, and pass it directly to `SetValue`. The copy and quote stripping will happen only when the type is "S" and `text[0] == '"'`. A text that is exactly one quote mark still becomes an empty string. Every other string falls through to `SetValue(type, text, units)`. That is the same call it gets today, since the type there is "S" and the copy would equal `text`.

I still need to check two things. First, that the pointer from `a.Value` stays valid until `SetValue` runs; `text` probably comes from the same attribute storage. Second, that `Is` is an exact comparison, not a prefix match. Tests should cover strings with and without a leading quote, a lone quote mark, units kept on strings, collections, and non-string types.